Every protocol test file that drives a simulated instrument over a pty carries its own copy of the same run helper: it owns a harness and a recording host, installs the simulator, fills in a session request with port, retry and settle values, starts the session, waits for it to end and formats the last error. The LogIt and Graviter tests are two such copies. They drift, and each new protocol test copies them again. I want these tests to use one shared per-instrument fixture, keeping each case on its own pty and host, and without changing what the tests check.

Today `LogItRun` is a self-contained struct. It holds a `sim::Harness h` and a `RecordingHost host`, and its destructor calls `shutdown_gps_access()`. `start` builds a `LogItSim`, installs it with `install_logit_sim`, applies faults and starts the harness. `begin` fills a `SessionRequest` with the host, access type, LogIt protocol type, parameter, extra data, the harness port path, four open attempts, a 50 ms retry wait and a 5 ms settle, then calls `start_gps_access`. `go` starts, expects a positive id, waits for one ended session and returns `host.result(0)`. `last_error` joins the last error's text and caption. `GraviterRun` repeats almost the same code, differing only in the simulator, the protocol type, the LogIt start delay and `last_request_is_end` helper, and the missing baud parameter.

The need is duplication, not a bug. The port path, retry counts, waiting and error formatting are the same for every instrument, so they belong in one place, `tests/support/instrument_session.h`. The protocol-specific parts stay in each file: which simulator is built, the LogIt `startDelayMs` of 300 and the fields `parameter` and `extra`. So `LogItRun` derives from `test::PtyInstrument`. `start` hands the simulator and `install_logit_sim` to `serve` together with the faults, and keeps the returned pointer in `instrument` because later checks such as `erases()` and `config().user` need it. `begin` becomes `req`, which takes the shared base request from `request(access, protocol)`, sets `parameter` and `extra`, and returns the request without starting it. `go` becomes `start` followed by `run`. The harness is reached through `h()` instead of a member, so `last_request_is_end` and the request checks in the cases change to `x.h().requests()` and `x.h().wait_for_requests`. `host` and `last_error` are still used by the cases, so the base probably provides them. I need to confirm that it also shuts the session down on destruction, because the local destructor goes away.

I considered a gtest fixture class instead of a plain base struct. But the cases build several runs inside one `TEST_F`, one per row of a table, and each needs a fresh pty and host so the rows do not see each other. A struct that each row constructs keeps that.

The abort case is the awkward one. It starts the session, waits for "1 points received", calls `abort_gps_access` and only then waits for the end. The shared `run` therefore has to take an optional action that runs after the session starts and before the wait for the end. Inside that lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert there would only return from the lambda and would hide the failure's effect. The old `ASSERT_GT` on the session id and the `ASSERT_TRUE` on `wait_ended` move into `run`. I need to check that `run` still reports "session hangs" and does not return a dangling result when no session ends.

The same reshaping goes into the Graviter file, including its abort-on-"bytes received" case, so that both files share the one helper. Other instrument tests that have their own copy probably want the same treatment later.

Nothing a test checks should change. The LogIt command sequence beginning with `kEnd` and `$PMLR,26,01,01,0339`, the erase and owner-name frames, the "Command sent (no verification)" and "Name sent (no verification)" statuses, and the aborted run with a negative status, an empty track, no errors and "Transfer aborted" should all still pass unchanged. If any of them moves, the shared request differs from the old values: port path, four attempts, 50 ms retry wait or 5 ms settle.